When a frame's colour table is sorted by usage a second time (for example, when the optimization wizard sorts again after optimizing frames), the transparent index that was left past the table gets reset to 0. A real colour then turns transparent and the animation plays differently. Re-sorting should keep the transparent index and leave playback unchanged.

The first sort by usage drops the unused transparent entry from the table. The control block keeps its transparent index, which now points past the table; that is fine because the written table is padded to a power of two. On the next sort, RemapFrame always calls SetTransparentIndex with table[index]. For a past-the-table index the remap table gives the same value back, but the setter refuses an index beyond the table and falls back to 0. So colour 0 quietly becomes transparent. The second sort moves entries when the pixel use has changed, or when the counts tie and the optimizer's ordering differs from the table's own, which is why this is easy to miss.

I don't want to loosen the setter, since its range check is probably relied on elsewhere. The narrow fix is to call the setter only when the remapped value actually differs. Real remaps still go through as before. I should confirm that the remap table is always large enough to index with any stored transparent value. For tests, I want a ColorMap test that sorts, changes pixel use, and sorts again. It should check the remapped pixels, that the transparent index stays at 3, and that no diagnostics are logged. I also want a wizard test with two frames and equal counts where the optimized, saved copy plays the same as the original.